The thousand create-and-destroy leak test reports memory growth that does not come from the module. Each cycle loads and unloads log.dll, and each load leaves runtime memory behind in the process heap. The test should measure only the module's own leaks, so it is trustworthy.

The test runs 1000 create/destroy cycles and then requires private bytes to grow by less than 1024 * 1024 over the baseline. Every object takes the shared log reference, so each cycle loads log.dll and unloads it again. log.dll is built with the static C++ runtime, and each load of such a DLL leaves that runtime's exception pool (about 73 KB) in the process heap no matter what the DLL does. Over a thousand cycles that adds up to far more than the 1 MB allowance, so the test blames the module for growth it did not cause. Now that PrivateBytes reads committed private regions instead of a counter that Wine leaves at 0, this growth shows up in the measurement.

I could raise the threshold, but that would also hide real leaks. A better fix is to pin log.dll for the whole test. I call LoadLibraryW on log.dll, found next to ShippedModulePath(), and assert that the handle is not null. The load count then never falls to zero, so the DLL stays loaded and the runtime pool is allocated only once. I call FreeLibrary once the checks are done. The handle and memory bounds stay as they are, and they now measure only what the module itself leaks.